A screen reader gets an uneven picture of the circumscribed-circle form. The current test only checks that each control has some Cyrillic name. Labels are announced by a descriptive name instead of the caption the pupil sees. The window and the drawing surface get generic roles. A list the program scrolls while the pupil is elsewhere is announced anyway. What a screen reader hears should match the visible form: the caption first, its purpose as the description, proper roles, and the real enabled state. This exact tree should be pinned down so it cannot drift.

The test today, everyControlHasABulgarianAccessibleName, walks a fixed array of widgets. For each one it asks only that the accessible name is non-empty and contains at least one character in the Cyrillic block. On top of that it checks that the drawing surface's description mentions "триъгълника" and that the first command button has the Button role. This is a weak net. A label whose name is a paraphrase instead of its caption passes. So does a surface reported with a generic role, a stray description on a list, or a button shown as enabled when it is not. None of that reflects what a pupil using a screen reader actually hears.

The behaviour is changing in three places. Labels will be heard by their caption, with their former name moved into the description. The top-level form will report the Window role and the picture the Canvas role, through an accessibility factory that is installed once. Lists without focus will stop announcing programmatic row changes. The test has to move from "something Bulgarian is there" to the exact tree, so that each of these choices is pinned down.

I am turning it into a data-driven test, accessibleTree with accessibleTree_data. Each row names a control by object name and gives the expected name, role, description and enabled state. An empty control string means the form itself, so the window is covered as well. That matters because the window is one of the two objects whose role the factory now changes. I look controls up with findChild on names like Label1_0 and Command1_2. I could have kept the array of accessor calls such as w.form.Label1(0), but that cannot express the form itself in the same table. Named rows also make a failure point straight at the control. The object names probably follow the kind-and-index pattern already, since the old test printed objectName() in its messages, but that is worth confirming. The role goes through the table as int, because that is what the data column holds, and it is compared as int.

Exact comparison of the description is deliberate. The lists and buttons expect an empty description. The labels expect "Заглавие", "Указание" and the two axis descriptions, while their names are the captions. The surface and report keep their longer explanatory texts. An empty expected string catches any accidental description leaking onto a control that should not have one.

For state, I compare the negation of the disabled flag with the expected enabled value. I also assert that nothing is invisible. Изчисли is expected to be disabled, since the row's tag says it is disabled before three points. That records the fresh-window state a pupil meets first. The other buttons are expected to be enabled. If the initial enabling logic changes, this row must change with it.

The list announcement change in ListWidget::currentChanged is not covered by this table. Checking it properly means watching accessibility update events while focus sits elsewhere. That is worth its own test rather than folding it into the static tree. Here I only pin the names, roles, descriptions and states of the form at rest.